The model loaders that take a path, such as load_tfidf_model and load_naive_bayes_model, will try to read whatever the path leads to. Given a FIFO or a device, a load can block or never finish. Loading should fail fast and clearly unless the path resolves to a regular file.

Today the path readers, load_tfidf_model, load_naive_bayes_model, load_logistic_regression_model and probably the SVM and XGBoost ones too, take the path bytes as given and read them, presumably before handing the bytes to the matching decode_* function. Nothing checks what kind of file the path names. A directory probably already fails when it is read, with "Is a directory (os error 21)". A FIFO or a character device is different: the read can wait forever, or it can stream without end. I want the loaders to follow symbolic links and then check the type of the target before reading it. Anything that is not a regular file and not a directory fails with "Failed to read <path>: not a regular file".

I leave directories on their existing error because callers may already match that text. The check has to come after links are resolved, so a link that points to a regular file still loads. Every path-based loader needs the same treatment, so the shared read helper is probably the right place for it. The header comment should describe the behaviour. Tests should cover a symlink to a valid model that loads, a directory that gives the os error 21 message, and a FIFO that fails at once with the new message instead of hanging.